The topology property tests call each property handler directly. They look the item up in the node's or filter's automation table and copy the port's refusal by hand. A user-mode caller never reaches a handler that way: the request goes through the topology port's dispatch, on a filter opened on the subdevice. It gets back a status and a count of bytes returned. I want these tests to send their requests the way such a caller does. The buffer-size table should also check what the caller sees against what the handler itself leaves. Today nothing covers the port's part of the answer.

Today `Ask` takes the `TopologyMiniport*`. It picks the automation table from the filter descriptor, either the filter's own or the node's, finds the item by set and id, and refuses it when the item lacks the verb. Then it calls the handler and reports the status and the `ValueSize` the handler leaves. Setup calls `rig_.Init()`, or `rig.topology->Init(nullptr, nullptr, nullptr)` in `AudioRig`. So no port is ever made, and no filter is ever opened. Every assertion checks the handler's own view of the request, not the caller's.

That gap matters because the port does not just pass the handler's `ValueSize` through. The caller gets a size back only for an answer or a size query, which means `STATUS_SUCCESS` or `STATUS_BUFFER_OVERFLOW`. On a refusal it gets zero bytes returned. The support library now has a `TopologyFilter`. It makes the port with PcNewPort, runs the port's Init (which calls the miniport's), opens one filter, and sends node or filter properties through dispatch with the buffer size the test chooses. Its replies carry a status and `bytesReturned`. I'll make that the normal path. `Ask` will take a `TopologyFilter&` and return `{status, bytesReturned}`. The old direct call stays, renamed `AskHandler`, because the handler's own `ValueSize` is still worth pinning down.

I'll keep both paths rather than switch everything to the port. In `EveryHandlerAnswersEachBufferSizeAsLaidDown`, each row becomes a request that takes a flag for port or handler, and the loop runs every row both ways. Status, written bytes and untouched marker bytes must match on both paths. The expected size differs: through the port it is zero unless the row's status is success or overflow. Straight to the handler it is the row's `valueSizeAfter` as before. One table then shows both the handler contract and what the caller gets back, without duplicating rows. The per-row lambdas for volume, mute, jack and the two CPU-resource cases all reduce to one `ask` builder taking node, set, id, verb and instance.

The pin name check can't move. A pin factory's own automation table is reached only through a pin instance, and a topology pin can't be opened. So that part keeps checking `CommonPinAutomation` and calls its handler directly. I'll say so in a comment. The sum-node name refusal does go through the port.

Ordering needs care now that the port's Init runs the miniport's. In the fixture, `port_` is declared after `rig_`. It is therefore built from `rig_.topology` after the cable exists and torn down before it, and `SetUp` only asserts `port_.initStatus`. In `AudioRig`, the `port` member likewise follows `rig`. In the jack test, `SetSourceLineTypes(5)` still has to come before the port is built, since the port's Init is the miniport's Init. `SetConnectedSourceLines` comes after. In the no-cable test the port is built first, then `DeleteCableKeepingMiniport` runs. Every request should then answer `STATUS_DEVICE_NOT_READY` through the port, while CPU resources still succeed.

For tests, the doubled buffer-size table is the core one: per row, the status, the size the caller gets, the written bytes and no byte past them, with the locks free after each request. The refusal table, the jack type checks and the missing-cable checks all move to the port path unchanged in their expectations. That shows the dispatch adds no different refusal of its own. The `AudioRig` volume and mute sets should also go through it, so gain tests exercise the full path. Whether `TopologyFilter`'s destructor closes the filter and releases the port cleanly under these orders still needs a look in the support code.